The automation layer can only screenshot a single window. Tests that need to check how several top-level windows overlap, stack, or leave gaps on the desktop have no way to capture that. I want a PNG of any screen-coordinate area that shows the desktop background with every visible top-level window drawn in correct z-order. Minimized and hidden windows should be left out.

Today `saveScreenshot` writes `window.composite()` for a single window, including its frame and children, and nothing else. I want to build a new picture by compositing instead. I create a `Framebuffer` the size of the requested area, filled with `systemColour(kColourAppWorkspace)`. I paint into its underlying image with a `QPainter`, which is why I include `FramebufferImpl.h` to reach `impl().image`. I take `Window::topLevelWindows()`, skip any window that is not visible or is minimized, and draw each one's composite at its `windowRect()` offset by the area's left and top. The list is probably ordered topmost first, since creation inserts at the front of the top-levels. So I walk it in reverse, letting higher windows paint over lower ones. Reusing each window's composite keeps frames and children identical to the single-window screenshot.

For edge cases, an empty area returns false. Windows partly outside the area are clipped by the painter. I end the painter before `savePng`. A test should open two overlapping windows, minimize or hide a third, and check that the pixels in the overlap come from the upper window, that the exposed background has the workspace colour, and that the excluded window does not appear.